The diagnostics model source, and the files around it, do not follow the project's formatting style. Some lines run past the column limit, such as the absorption row update. Brace lists are packed by hand without column alignment, and trailing comments use two spaces before the slashes in some places and one in others. The wanted outcome is a pure formatting pass that makes these files match the configured style. No behaviour or text changes, so later diffs stay small and readable.

In this file, the table of row labels in DiagModel::label is wrapped by hand into uneven lines. The changeInt call for the Absorption row, which uses QString::asprintf to format absorption/100.0 as dB/m, runs past the column limit. The formatter wants the label table laid out in aligned columns of seven entries per line. It wants the long call broken after the row argument, with the format expression on a continuation line aligned just after the opening parenthesis. I leave every token as it is. That includes the odd spellings "Freqency", "Profile " and "Roll " with its trailing space. Those are displayed text, and a formatting pass must not touch them, even though fixing the typo is tempting.

The same pass reaches the companion header. DiagSource's trailing comments are realigned into columns within each run of consecutive lines, and the Row enum is expanded to one enumerator per line, in the same order, with RowCount still last. Label indices therefore still line up with the enum. Other files get the same treatment: include ordering in the main frame, wrapped status-pane tables and QSettings calls, and comment spacing in the switch command header. Nothing behavioural changes, so no new test is needed. The existing diagnostics tests should still pass, and a check that every Row below RowCount maps to the same label text would confirm the table kept its order.